Converting a bank of trace event records into Java objects is slower than it needs to be. Each record's weak references were created on the thread that recorded the event. The delivering thread therefore misses its cache every time it reads the memory those references point to, and it stalls record after record. I want delivery to spend less time waiting on memory. The records, their order, and the failure handling must stay exactly as they are.

ConvertBank walks the filled chunks in order and, for each place below usedCount, hands the record to ConvertRecord until a conversion fails. ConvertRecord probably dereferences the record's weak subject and any object value, such as a field's or a result's. Those slots were written by another thread, so each read is likely a cold miss that the loop simply waits out. The records themselves sit in a contiguous array, so I already know which references are coming. I can ask for their memory a fixed number of records ahead, kPrefetchAhead (8), and the loads will overlap with useful work. Restructuring conversion into batches could do the same, but that would tangle with the converting flag and the release-on-failure path. A prefetch changes no behaviour.

A reference is the slot's address with a tag in the low bits. I mask off the low bits (3) before calling __builtin_prefetch. Only weak-ref subjects and object values are touched, and I skip zero and null entries. A prefetch of any address cannot fault, so a stale or odd value does no harm. I only prefetch while place + kPrefetchAhead is below usedCount, so I never read past the chunk. On compilers without __GNUC__ the helper does nothing. Tests can only confirm that output and order are unchanged, including the case of a failed allocation partway through a chunk. Any speedup needs a benchmark.